The records index on disk trusts whatever sits at its path. An index file of another shape (a table, column or index missing) is not treated as damaged and started afresh. A hard or symbolic link to some other database at the index's place, or a link where its lock file belongs, can lead to changing files outside the index's own name. It should be started afresh beside whatever the link pointed at, leaving that target untouched. The user should be told when a link in the lock file's place was removed. Separately, the window's decimal PIDs ("1 2 3 4 5") need matching to record file names.

Today RecordsIndex opens the index file under an flock held by OpenLock and treats only SQLITE_CORRUPT or SQLITE_NOTADB as damage. A file missing a column or index therefore surfaces as an ordinary SQLITE_ERROR rather than a cue to rebuild. Nothing checks whether the file is the index's own. Beyond the index's reasons for running in memory or starting afresh, the class offers no way to say what else it did to its files, such as removing a symbolic link in the lock's place.

In this header I'm declaring the private pieces the constructor and update paths will share. OpenOnDisk(removeFirst) opens or rebuilds with the lock held and throws SqlError when the index can't stay on disk. HoldInMemory(reason) drops to memory with a reason. Synchronised(forget) is the common body behind Update and Reindex. SameIndexFile() compares the device and inode recorded at open (indexDevice_, indexInode_, which default to -1) against the file's current identity, so that a file deleted or replaced mid-run is caught before writing. Notes() exposes a vector of messages like the lock-link removal. I'm keeping this apart from OpenedAfresh because removing that link doesn't rebuild the index.

I'm also declaring CardPidInName, which turns window-style decimal PIDs, with or without zero padding, or ten hex digits in either case, into the file-name form, and returns nullopt for anything else. Tests should pin down the dropped column, table and index cases, the hard link, symlink and dangling symlink cases, that the other database still holds its row afterwards, and both Update and Reindex. They should also check that InMemoryReason stays empty in these cases.